When a descriptor is linked only for exceptions and its peer hangs up, the dispatch loop stops waiting. poll() reports the hang-up on every wait. select() would report nothing for such a descriptor, so the handler is never called, yet the loop wakes again and again until a timer fires. That burns CPU. The loop should keep waiting on its timers and other descriptors as select() would. Closed descriptors must still be detached. Priority data on a hung-up socket must still count as an exception. A handler that runs a nested cycle must not disturb the results of the outer cycle.

Each cycle that waits currently builds a fresh poll() entry for every descriptor linked below nfds. Read maps to POLLIN, write to POLLOUT and except to POLLPRI. The results are translated the way select() would see them: POLLIN, POLLHUP or POLLERR mean readable, POLLOUT or POLLERR mean writable, and POLLPRI means an exception. POLLNVAL detaches the descriptor and restarts the wait with the time left. The results of one depth are kept as three FdMask objects in found_[depth_], so a nested cycle started from a handler gets its own masks.

The trouble is that POLLHUP and POLLERR are always reported, whatever events were asked for. For a descriptor watched only for exceptions, poll() returns at once with POLLHUP. The translation maps that to nothing, because select() would not have flagged the descriptor either. So no handler runs, nothing changes, and the next wait returns at once again. The loop then spins until a timer is due or something else happens, instead of sleeping.

Filtering the result after poll() returns cannot fix this, since poll() has already woken up. The entry has to stop being handed to poll(). I want one poll entry per linked descriptor that persists across waits. When a hang-up or error comes back on an entry whose watch it does not count for, I leave that entry out of later waits by negating its fd, which poll() ignores. I keep the real descriptor as ~fd so the slot table can still be kept right, and count such entries in leftOut_. The wait then carries on with the time it has left. An entry comes back only when its watch changes: watch_ is called from link and clearLink_, and re-arms the entry if its events differ. So linking the same descriptor for reading afterwards serves the hang-up. Re-linking it for the same mask leaves it out, and that is intentional. Since the entries persist, a wait also no longer builds anything. Only pushMasks and popMasks rebuild every entry through watchAll_, because they swap whole masks. When an entry is removed, the last entry takes its place, and the last entry's fd may be negated, so the slot lookup has to undo the ~.

One edge case is a left-out descriptor that gets closed. poll() will never report POLLNVAL for it, so while leftOut_ is nonzero each wait must check that those descriptors are still open, probably with fcntl F_GETFD, and detach the closed ones as after EBADF. Another is priority data arriving on a socket that has also hung up. There POLLPRI is set together with POLLHUP, so it must still be reported as an exception and not left out.

With the wait now producing results per entry, I am replacing the per-depth masks with a vector of hits, each one a descriptor and its mask bits, sorted into descriptor order. The handlers are then still served in the same order select() would use. Ready marks are taken by a separate takeReady_, and notify_ works from the hits alone. wait_ will now return -1 only when it is interrupted, because closed descriptors are handled inside it.

The tests should pin down four things. First, a socketpair end linked with mask 2 whose peer is closed must not make dispatch() loop: with a 50 ms timer the loop should take at most three cycles and never call the handler, with an alarm as a hang guard. Linking that descriptor for reading afterwards must deliver exactly one "in" call. Second, a left-out descriptor that is then closed must end up detached, with nfds back at zero. Third, a loopback TCP pair where urgent data is sent and both directions are then shut must yield one "ex" call. Fourth, a handler that links a new descriptor and runs a nested cycle must see the inner cycle serve b and c, and the outer cycle must then go on to b from its own results.